The area manager window has a plain row of push buttons under its two lists, which looks nothing like the main window's speed bar. It also opens at a fixed size every time, so users lose any position or size they gave it. I want the List, Send and Cancel commands on a flat speed bar above the lists. Each button should have a short caption and an icon, and should grey out when its command is disabled. The window should reopen where and at the size it was when closed, as the main window already does.

Today the constructor of TAreaManagerWindow builds a QVBoxLayout holding the two lists. Under them sits a QHBoxLayout of QPushButtons, followed by a stretch. A table of Command entries drives both the menu and the buttons. Each entry becomes a QAction in the menu, and entries with a non-null button name also get a QPushButton. The button carries the full menu caption and forwards clicked to the action's trigger. The button is not tied to the action's enabled state, so nothing greys it out. Nothing saves the window's geometry: it resizes to 760 by 480 on every open.

The main window already has a TSpeedBar, and its BuildPanel code shows how an item is wired to an action. It creates a TSpeedItem, sets its caption, button caption and glyph, adds it to a section, and mirrors enabled through QAction::changed. It connects clicked to trigger and places the item with SetBounds. The address book is moving to the same bar, so copying that block a third time would be wrong. I'm moving it into a free function AddActionItem in the speed bar's source file. It takes the bar, section, action, object name, short caption, glyph and left offset, and returns the item. BuildPanel then calls it, then sets the caption back to its own value and applies its own visibility afterwards. That function also takes the tooltip-style caption from the action's text. So here the area manager's full Russian menu captions carry over for free.

In this window I create the TSpeedBar at the top of the column, before the lists. It is flat with greyed buttons, each button 80 wide and 43 high, in a single section "Areas". I extend Command with two defaulted fields, a short button caption and a QStyle standard pixmap. The menu-only entries then need no edits. Only the three entries with a button name fill them in: "Список" with SP_ArrowDown, "Отправить" with SP_DialogApplyButton, and "Отменить" with SP_DialogCancelButton. The loop starts left at BtnOffsetHorz and advances by BtnWidth after each item. The object names ListBtn, SendBtn and CancelBtn stay on the items, so lookups by name probably keep working, though any test finding them as QPushButton needs a look. The QPushButton include goes away and QStyle comes in.

For geometry I use TBetterPlacement with the key "AreaMan". I construct it after Fill and call Loaded, so the stored position overrides the default resize. In the destructor I call SaveIfShown before anything else. The window may still be open when the program ends, so saving in the destructor covers that path as well as a normal close. The placement_ member has to be declared in the header.

One edge case matters. AddActionItem parents the item to action->parent(), and it reads enabled once and then follows changes. So actions that start disabled show grey from the start. Items stay alive as long as the window that owns the actions.

Tests should check three things. The window should reopen at the rectangle it was closed at, alongside the address book in the same test. The three speed items should exist by name, and their buttons should be visible. Clicking an item should run its command.